In the graph layout benchmarks, computing the crossings and overlaps counters for very large drawings (around 10^5 edges) takes longer than the layout itself. That makes the benchmark runs impractically slow. Large cases should skip these quality counters so the runs stay usable. The header comment should describe the limit.

Right now `report` always fills the "crossings" and "overlaps" counters. `crossings(lines)` looks at pairs of segments across every drawn polyline, so on a dense drawing with around 10^5 edges it costs more than the layout being measured. It probably also scales worse than that layout. `overlaps` checks pairs of nodes, which grows quadratically as well. The simplest fix is a single early return in `report` when `edges.size()` is above 30,000. Every layout, ours or external, goes through that function, so one check covers all of them. I'd rather not sample pairs or build a spatial index, because that would change what the counters mean for smaller graphs.

Exactly 30,000 edges still gets counted, because the check is a strict greater-than. Beyond the limit, both counters are missing from the output rather than reported as zero. Anyone reading results needs to treat a missing counter as "not measured". The file's header comment should say that both counters are left out beyond 30,000 edges, next to the existing note on the 10-minute "stopped" reporter.